Running a rename rule freezes the window while every entry is walked, with no progress shown and no way to cancel. A long rule run should show progress, be cancellable, and still highlight a faulty regex pattern character when the pattern is wrong.

Today TTabFrame::RunRule is virtual and simply calls RuleJob() on the UI thread. TFrm_Seiki overrides it to run RunRegexRule with the shared engines and then select the faulty pattern character. RuleJob's contract already says it reads nothing of the frame and may run on another thread, so the main window can hand the job to a progress window's worker. The catch is the error highlighting. SelectPatternError touches RegExpEdit, a widget, so it must run on the UI thread after the job returns. The Seiki override would also be skipped entirely once the main window calls RuleJob directly. So I split the two. RunRule stops being virtual and becomes RuleJob plus a new virtual hook, ShowRuleError, which does nothing by default. Seiki overrides only that hook, with the existing check that ErrorPosition is above zero.

RunRuleAction then calls RuleJob through RunRuleOnWorker and calls frame_->ShowRuleError itself on the UI thread. BeginRuleRun and EndRuleRun must be marshalled back to the UI thread. A cancelled run comes back as Stopped and returns SilentResult. A Busy guard keeps a second run from starting. Tests should pin down three things: a bad pattern still selects the right character, a cancelled run shows nothing, and a run started while busy is ignored.